The check that the CFCA certificate chain is installed is unreliable. It finds each certificate by matching text against the subject name, so any certificate whose subject contains that text counts as present, even if it is not the real one. It only looks in the current user's stores. A certificate that has been placed in the Disallowed store still counts as installed, so the chain can be reported as trusted when Windows will not trust it. The check should identify each certificate by its SHA-1 thumbprint and look in both the user's and the machine's stores. Any chain certificate that is distrusted should count as a failure. Installing should keep adding to the user's stores.

Right now `OpenSystemStore` opens the current user's store of a given name with `CertOpenSystemStoreW`. `FindCertificateBySubject` then calls `CertFindCertificateInStore` with `CERT_FIND_SUBJECT_STR_W`. That search is a case-insensitive substring match on the subject. `SystemCertificateStores::Find` widens the chain entry's search text and passes it straight through. `CheckRootCertificates` walks `kCfcaChain` and only asks whether each entry is found. As a result, anything whose subject contains the CFCA organisation text passes. The Disallowed store is never consulted, so a chain certificate the user or an administrator has distrusted still reports as installed.

To say which certificate I mean, I'll use the SHA-1 thumbprint rather than a better subject match. Subjects are not unique, and issuer plus serial would need more data per entry. The chain table gets a thumbprint string per entry. A shared `ThumbprintBytes` turns 40 hex characters into 20 bytes and returns empty for anything else. `FindCertificateByThumbprint` returns E_FAIL for an empty result, so a malformed table entry fails instead of matching nothing quietly.

Searching with `CERT_FIND_SHA1_HASH` alone isn't enough. The hash the store reports can be a property stored with the certificate rather than one computed from it. So for each hit I recompute SHA-1 over `pbCertEncoded` with `CryptHashCertificate` and compare it with the expected bytes. A mismatch means I keep searching. Each call to `CertFindCertificateInStore` frees the context passed as its previous argument. So the loop must hand it `found.release()` and not a pointer that `unique_cert_context` would free a second time.

For locations, I'll add a `User`/`Machine` enum and pass it through the `Opener`. The user's view normally includes the machine's stores, but I want the machine's stores to count even where that view lacks them. I'll open them explicitly, read-only, through `CertOpenStore` with `CERT_SYSTEM_STORE_LOCAL_MACHINE`. The wrapper `Crypt32Calls` probably needs `CertOpenStore` and `CryptHashCertificate` added; I still need to look. `Find` succeeds if either location has the certificate. `Add` keeps writing to the user's store, so installing behaves as before.

The new `Distrusted` opens "Disallowed" in both locations. If either one can't be opened, I return true, because an unreadable Disallowed store can't show that the chain is trusted. Treating unreadable as clean would bring back the same false positive. `CheckRootCertificates` then fails a certificate that is either not found or distrusted. `InstallRootCertificates` only looks at presence, since adding can't undo a Disallowed entry. Both functions take the chain as a parameter so tests can pass their own.

The other pieces follow from this. The header's `Opener` signature and comments need updating. `CertificateStores` gains `Distrusted`. The fake stores keep subject and thumbprint pairs plus a set of disallowed thumbprints and a readability flag.

Tests should pin several cases down:
- A certificate whose subject matches but whose thumbprint differs is not found.
- Any distrusted chain thumbprint, or an unreadable Disallowed store, fails the check.
- `ThumbprintBytes` accepts upper- and lower-case hex and rejects wrong lengths and non-hex characters.
- Install still adds only what is missing, to the user's store.

At the Windows layer, tests should check that a certificate present only in the machine location is found, and that the opener receives the right name and location for each call.